When a program's device-mode request asks for a device-option refresh (actions 3 and 4), nothing is refreshed today. The refresh is a placeholder that always fails, so the working copy never picks up the printer's installed options. The refresh should really ask the printer for its configuration through the maker's bidirectional library, with no wait window. The copy should be updated when the refresh succeeds and left as it is when it fails.

In ProcessRequestRecord, case 3 copies ctx->devmode into the copy and falls through to the option-refresh case. There, a stub called RefreshDeviceOptions always returns 0, so the second memcpy never runs. Actions 3 and 4 therefore leave the copy exactly as a failed refresh would. What is missing is a real query of the printer. The existing QueryDeviceOptions does not suit this path, because it takes an owner window and goes with the wait dialog. A program's request has no window for anyone to wait in front of.

So I am calling the quiet query from the bidi options header and dropping the stub. That query returns 0 without a context or work area. Otherwise it runs the module's configuration query and keeps its results the way any query does. It returns 1 on success, and also when the driver does not query devices at all. In that last case we still copy ctx->devmode, which is harmless. The header include has to go in this file. A test should check that a successful query copies the refreshed device mode into the copy, and that a failed query leaves the copy unchanged for both actions.